Several fuzz targets each load the o200k chat tokenizer themselves. Each one reads OSSEL_VOCAB_DIR, opens o200k_base.tiktoken and builds the tokenizer, with its own error messages. Each also builds its messages from the three-byte input groups in its own loop, and concatenates the prompt's text-token ids with its own helper. The v0 renderer fuzz target carries all three copies. It should use the shared fuzz helpers instead and keep its input format exactly as it is. That way a fix to tokenizer loading or message decoding lands in one place, not in every target.

The v0 renderer fuzz target has a `renderer()` with a static lambda. The lambda reads `OSSEL_VOCAB_DIR` and falls back to "../shared/vocab". It reads o200k_base.tiktoken, calls `build_o200k_base_chat_tokenizer`, wraps the result in a `PublicCoreBPEEncoder` and adds the black-padded image tokenizer and a four-frame audio tokenizer. The v0 parser fuzz target has nearly the same loading code in its `Vocabulary` struct, and the harmony target uses its own tokenizer helper. That is three copies of vocabulary setup. I'm moving the loading into a shared `fuzz_vocabulary.h` and calling `fuzz::o200k_chat_tokenizer(kTarget)`. Passing `kTarget` lets a load failure report which target failed, as `fuzz::check` already does elsewhere. The image and audio tokenizers stay here because only this target attaches them.

The message loop works the same way in every target. It starts at byte 2, takes three bytes per message, and stops at `kMaxMessages` or when fewer than three bytes remain. It sets the author kind from the low two bits of b0 and the content from `content_of(b0 >> 2, b1)`. It attaches `TrainingMetadata` only when the b2 weight helper returns a value. `fuzz_conversation.h` already has a `conversation_of` that does this over a text table, but this target's content table and author names differ. So I'm splitting the shared code in two. `MessageBytes` and `message_of(bytes, content)` build the base message with no author name. A templated `conversation_of` takes a callable per message, and the text-table overload becomes a thin wrapper around it. Here the callable calls `fuzz::message_of` with the local `content_of`, then sets `author.name` from `name_of(bytes.b2)`. I looked at passing more knobs to the existing overload instead, but per-target fields like harmony's tool-call id would have made its argument list grow without end. A callable covers them all.

The details have to match so existing corpora still decode the same way. The loop bounds, the start index of 2 and the `kMaxMessages` cap all come over unchanged. Metadata must stay absent when no weight is given, and `fuzz::message_of` guarantees that. Setting the name after `message_of` doesn't touch the metadata, so the order is fine. The weight helper is now called `training_weight_of`, so the header comment that cites `fuzz::weight_of` needs updating. Bits 3-4 of b2 still choose none, none, "" or "Ann".

In `check_round_trip`, the loop that concatenated `EncodedTextTokenSpan` tokens and failed on media becomes `fuzz::text_ids_of(kTarget, prompt)`. The check only runs after every message passes `reads_back`, so a non-text span is still a bug. The shared helper should still fail on one, though its message will now name the target. `ids` also becomes const.

With the loading and loop gone, several includes are no longer used here. These are `<cstdio>`, `<cstdlib>`, `<limits>`, `ossel/base/status.h` and the `public_core_bpe` header. The new vocabulary header replaces them. `read_file` and `check` may still be used elsewhere in this file, so I need to check their definitions before dropping anything else. The harmony and v0 parser targets move to the same helpers, and the build rules probably need the new header listed.

No new test is needed for this. The signs it worked are that a saved corpus replays with the same coverage, and that starting with `OSSEL_VOCAB_DIR` unset or wrong still fails at initialization with a clear message that names the target.